When the CAN interface goes away for good, for example when the adapter is unplugged or a simulated bus is shut down, the I/O task never notices. It keeps logging "Failed to receive CAN frame", pausing and retrying forever. Each queued outgoing frame fails with its own stderr line, and nothing is told that the link is dead. A lost interface should stop the task once, and callers of the device should learn the cause. Frames still waiting to go out should be dropped rather than left counted as pending.

Today run_can_io_task treats every error as transient. A failed write_message prints a send-failure line, and the loop moves on. A read_error prints a receive-failure line, sleeps k_receive_error_pause and loops again. With a vanished interface this becomes an endless loop of errors and sleeps. The outbox keeps its pending frames, and whoever sent them has no way to tell the link is gone. The device now knows when a failure is permanent: try_write and try_read set loss_ through failure(), which also reports the interface loss. The task just needs to check socket.loss().

I'll check for the loss in two places: right after each outgoing write, once remove_queued has accounted for that frame, and on read_error before any logging or sleeping. In both cases I record the loss in a shared LinkLoss passed into the task so the device's callers can read it. Then I call outbox.abandon() and drain the outgoing receiver with try_recv, calling remove_queued for each frame so the queued count returns to zero, and return. write_message should also skip its stderr line when the socket is lost, because failure() already reported it and a second message would be noise. Stopping at the loss is better than retrying with backoff, since the device returns the stored loss on every later attempt anyway.

Callers that spawn the task must now pass the LinkLoss, so those sites still need updating. Tests should cover three things. A permanent read error ends the task without sleeping and records the loss. A permanent write error drops the remaining queued frames and leaves the outbox empty and abandoned. A transient error still gets logged and retried.